The map screen test wants to show that a view paints its map once and does not keep redrawing itself. But its "everything handled" wait does not cover repaint requests. On X it stops after the server round trip, and elsewhere it stops after a plain queued call. A view that starts drawing itself again could slip past. The wait should cover pending repaints too, on every platform, so the paint-count check means something.

Right now `handled()` does two different things. On xcb it checks `xInputHandled()` and returns straight away. On other platforms it queues a lambda through `QMetaObject::invokeMethod` with a queued connection and waits up to `wholeWin::kGuardMs` for it to run. A normal queued call has normal priority, so it can run before update requests, which Qt posts at low priority. So "handled" can pass while a repaint is still pending. In `ViewPaintsItsMapInItsWindow`, `EXPECT_LE(view.paints, 2)` can then pass even when painting re-triggers itself. The xcb path is weaker still, because it never drains the Qt event queue at all.

I'll post my own mark event at `Qt::LowEventPriority` to a small local QObject that records a `QEvent::User`. An event posted that late at that priority should be delivered after repaint requests already queued, though I'm inferring that from how Qt orders events, not checking it. On xcb I keep the `xInputHandled()` expectation but no longer return early. That way xcb first settles what the server saw and then drains the Qt queue, as every platform does. One pass only covers what was pending when the mark was posted. A paint that schedules another paint would post its request after my mark. So the test calls `handled()` twice in a row. A self-restarting drawing would have run twice more by then, which pushes the count past 2, and the test fails as it should.